Dialog command and scroll notifications carry their codes as bare ints. Callers can mix up a command code with a scroll code, or pass any number, and nothing catches it. The codes should be distinct typed values so the compiler rejects misuse. Every handler, including this demo program, must keep printing and exiting as before.

Today this demo wires `dialog.onCommand` as a lambda taking `(int id, int code)` and `onScroll` as `(int id, int code, int thumb)`, printing the code with `%d` and destroying the frame on `kIdExit`. The dialog callback signatures are moving to typed codes, `NotifyCode` for commands and `ScrollCode` for scrolls. That affects the Qt dialog, the fake dialog, the application wiring and the test harness. A lambda with `int` parameters may no longer bind, or would convert implicitly and defeat the point, so the demo has to follow.

I give the lambdas `tessaly::NotifyCode` and `tessaly::ScrollCode` parameters. Because these are probably scoped enums, they no longer promote to int through printf's varargs. So I cast with `int(code)` to keep the `%d` output unchanged. The exit check compares only `id`, so it stays as it is. A test here would only confirm that the demo still compiles and prints the same numbers. The fake-dialog tests elsewhere record the typed codes.